The setup dialog offers display entry, full screen, and sound driver or no sound, but gives no way to choose anti-aliasing. Users should be able to pick Automatic, off, 2, 4 or 8 samples per pixel before running. A count already given on the command line should show preselected.

SetupChoices today carries the display, full-screen and sound fields, and SetupDialogDriver lets a test set those and click Run. I'm adding an int multisample to SetupChoices that defaults to 0, meaning whatever the driver does well. I'm also adding a pure virtual selectMultisample on the driver that takes 0, 1, 2, 4 or 8. The GTK side backs this with a combo box whose ids are the sample counts, so reading the choice back is a parse of the active id. When no id is active, the value falls back to 0. The dialog entry point also needs to take the Settings itself rather than only the title and the full-screen flag, so it can preselect the command-line count. A count the list lacks should show as Automatic.

Tests should pin several things. Copying choices into Settings has to carry multisample, for example a case choosing 4. Choosing 8 on screen should land as 8. Plain defaults should stay 0. A command-line value of 2 should survive an untouched Run.